The runtime-limits test for a client that never reads does not model that client. Right after sending, it starts draining the socket. Reading that early frees buffer space, so the server can keep writing, and the test no longer shows how the server treats a peer whose buffers are full and stay full. The test should let the server write all it can while nothing reads, and only then drain. The wait must have an upper bound so a broken server cannot hang the run.

The test AClientThatDoesNotReadIsClosedAndMemoryStaysBounded calls drainUntilClosed on the client soon after provoking the server. Reading at that point opens room in the receive buffer, so the server's writes go on succeeding. The test then checks memory and the close frame against a client that is in fact reading. To probe a stalled peer, reading has to wait until the server has stopped making progress on its own.

A fixed sleep is the obvious choice, but what the sockets hold depends on the system. On Linux the receive buffer grows up to tcp_rmem's largest value, so any chosen duration is either too short on some machines or wasteful on others. Instead I poll FIONREAD on the client fd about every 50 ms. I return once the byte count has not changed for a second, and give up after 60 seconds so a server that keeps trickling cannot hang the suite. If ioctl fails, I return and let the drain run as before. This needs sys/ioctl.h and thread (for sleep_for), and probably chrono, if nothing else already pulls it in.

A limitation is that FIONREAD only counts what has reached this socket, not bytes still in the server's send buffer or in flight. A one-second plateau is still a reasonable sign that the server is blocked. The test should then hold its existing claims under these tougher conditions: memory stays bounded, and any close frame that arrives before the closing handshake times out gives a reason.